The base64, quoted-printable and uuencode file decoders, and the finder for a uuencode "begin" line, can only be reached as methods of the POP3 session. Testing or fuzzing them means building a whole session with a TCP client, even though decoding never touches the network. Decoding an attached file should work against whatever supplies the progress step, the event pump, the format error text and a place to report start, progress and end. The session should keep its current decoder methods, defaults and events unchanged for existing callers.

Today the decoders are members of TKelPOP. DecodeProgress holds a TKelPOP&, a reference to the session's private decode percentage and the session's event pump. It reads DecodeProgressStep for its threshold, calls OnDecodeProgress once that threshold is reached, and pumps events after every step. RunFileDecode fires OnDecodeStart and the closing events straight on the session. The tests and the fuzz target each build a session around a PosixTcpClient or a MemoryTcpClient just to reach these methods. FindUUBegin is also a member, although the test calls it without setting anything on the session.

The cause is that the decoders depend on the whole session when all they need is a small set of settings and report hooks. I will move the decoders out as free functions over a ParseContext. That context provides ProgressStep, EventPump, the format error, a writable decodePercent and a DecodeProgressed report, plus start and end reports. One option the code itself suggests is to keep passing the pieces in separately, as RunFileDecode already takes decodePercent and processEvents. That would lengthen every signature and still leave the events tied to TKelPOP. A single context interface is cleaner, and the message parser can probably use it as well. TKelPOP then inherits ParseContext privately, so the interface does not become public API. Its member decoders become thin forwarders that keep the events, DecodeProgressStep, ErrorInFormatOfMsg and the cp1251 default text. EventPump and MimeDatabase gain override, and so does the destructor.

Other things have to move with this. The fuzz target switches to a recording context backed by a fake MIME database. The test file's member-pointer Decoder type becomes a plain function pointer. Any other caller that reached decodePercent_ or LastParseError as a field probably needs a look, since LastParseError becomes an accessor. I will also check that nothing still includes pop3_session.h just to get the decoders.

For the tests, the existing decoder cases move to a small Decoding fixture built on RecordingParseContext. Its reports come out in the same readable form, "start f N", percentages and "end", so every expectation about bytes, progress steps, rounding of halves to even, the uuencode begin line counting toward percentages, pump counts and the carried-over percentage stays the same. The format error case sets formatError on the context and expects it as the error's what() after the closing events.

The session tests are still needed, in their own group, to pin down the wiring. The default format error text, "Ошибочный формат сообщения!", only exists on the session. With DecodeProgressStep of 50, four base64 lines should give "50" and "100" and four pump calls. A custom ErrorInFormatOfMsg should be raised. DecodePercent should carry across decodes: it stays at 75 after an empty QP decode, which still reports 100. TKelPOP::FindUUBegin should give the same answer as the free function.

A few edge cases matter. A file without EncodedLines still reports start 0, 100 and end, and ends with empty Data. An empty decode that follows a previous decode left at 100 fires no progress at all. Because ParseContext is now a private base of the session, I will have every decode event handler check that its sender is the session object. That shows events are not being fired against some other context by mistake.